The integer and text preference limits table spells every preference key as its own string literal. The notification listener, the notify server's key list and the preference launcher each spell the same keys again. A typo or rename in one place would silently leave a preference unchecked or unrouted, and nothing would flag it. The limits should be looked up by the same key names that the rest of the input method uses, so all components agree on the spelling. Lookup results (ranges, text-length caps, and which keys have no limit) must not change.

Today `rangeOf` and `maxTextLength` scan two constexpr arrays, `kRows` and `kTextRows`. Each row holds a `const char16_t*` key such as u"keyEnCnSwitch" and is compared by wrapping it in a `QStringView`. The same key strings appear as `QStringLiteral`s in the pair-rule hash, in `NotifyServer::preferenceKeys`, and in the launcher's `kLaunchOrder`. These are four independent spellings of one wire protocol. Some of the names are also awkward, like "spChemeName" and the "key" prefix on some keys but not others, which makes a slip easy. I want every one of these places to take its keys from the shared `zvprefkey` names in the shared names header.

The obstacle in this file is constexpr. The shared names are probably `QString` objects, not literals. The neighbouring code already binds them as `const QString&`, and `intSetting` moves to taking a `const QString&`. A `QString` cannot sit in a constexpr array. I could keep the literals here and only assert that they match, but that defeats the single-source goal. I could also build a namespace-scope `static const` table of `QStringView`s. That table would capture views of `QString` globals defined in another translation unit, and static initialization order would not guarantee those strings exist yet. So I wrap each table in a function, `rows()` and `textRows()`, that holds a function-local static array and returns it as a `std::span`. The array is built on first use, which is well after the other unit's globals are constructed in normal use. The row's key field becomes a `QStringView`, and the comparison becomes a plain `key == row.key`.

`QStringView` only refers to its data, so the referenced strings must outlive the table. The shared constants have static storage, and so do the remaining u"..." literals, so both are fine. In the text table, only `spChemeName` and `keyboardSelected` have shared names. I leave skinPath, fontName, kDownloadUserDictPath, version, count, maxItem and dictNum as literals, which convert to `QStringView` without any change. The boolean-narrowed switches (spUseQuanPin, keyCnUseCnSymbol, enModeToZevraInputController) still get no row, as the comment says. Row order, ranges and first-match behaviour stay as they are.

Elsewhere, the pair-rule hash, `preferenceKeys`, `kLaunchOrder` and the `intSetting` call sites switch to the same names. The launcher drops its private `kCurrentFont` and `kDefaultFont` and the xib constants in favour of the shared header. I still need to confirm that the header actually declares every name I reference: the text keys plus the integer ones like `kToDaySecondsForAutoPingBack`, `kAutoPBCounts` and `kTempCnEnSymbolSwitch`. I also need to check that each value matches the old string exactly. The constant names drop the "key" prefix (for example `kEnCnSwitch` and `kPressValue`), so a mistake in the values would not be obvious from the call sites.

Because `kLaunchOrder` is matched by position on the receiving side, changing its spelling must not reorder it. I should compare it against the old list entry by entry. The same applies to the notify server's key list, where only the layout changes.

A test should call `rangeOf` with the literal wire strings: "pinYinMode" gives {0, 1}, "candPageSize" gives {1, 9}, "keyPressValue" gives {0, 0x1F}, "keyEngHelperSet" gives {0, 2}, and a count key gives {0, kInt32Max}. It should confirm that "spUseQuanPin" and an unknown key return nullopt. It should check that `maxTextLength` returns `kMaxSchemeName` for "spChemeName" and `kMaxKeyboardName` for "keyboardSelected", and that the untouched literal text keys still resolve. Using literals in the test, not the constants, is what catches a misspelled shared value.